When a modal dialog's window is destroyed while DoModal is still running, the nested loop never ends. This happens whether the dialog destroys itself or its owner is destroyed along with it. DoModal keeps waiting for an EndDialog that can no longer arrive, and the application hangs. DoModal should return IDABORT in that case, unless EndDialog already supplied an answer.

Today the nested QEventLoop held in m_loop only exits through EndDialog, which stores the result and calls exit on the loop. A DestroyWindow on the dialog, or on the owner that takes the dialog with it, goes through the destroy path and never reaches EndDialog. The loop then waits forever. The one place every destruction passes through is the final non-client destroy message, so I'm handling WM_NCDESTROY in CDialog. I'm not hooking the owner, because that would miss self-destruction and other ways the window can go away. In OnNcDestroy, if a loop is running, I set m_nModalResult to IDABORT only when it is still -1. That way an answer already given by EndDialog survives. Then I exit the loop and chain to CWnd::OnNcDestroy.

The header needs the declaration, with a comment on what it does, and the message map needs ON_WM_NCDESTROY. A test should run both cases, self and owner destruction, from the modal hook. It should check that DoModal returns IDABORT and that m_hWnd ends up null. It also needs a timer fallback that calls EndDialog, so a regression fails instead of hanging, and the test should assert that the fallback never fired.